In the register window, the initial balance and bank balance fields cannot show a large balance in full. A balance such as −123,456,789.01 scrolls inside the field, so the minus sign is cut to a sliver or lost entirely, and the cents may also drop out of view. A user can then misread a debt as a credit. The same problem affects amounts typed or shown in the entry window, the automatic-operation window and the budget window. Every amount should stay fully visible, sign and cents included, whatever its size. A short balance should still show at the field's normal size.

Today the balance fields in Fenetre1, fieldSoldeInit_ and fieldSoldeBanque_, are plain text fields with a fixed rectangle. When the formatted amount is wider than the field, the line edit scrolls and shows only part of the text, and for a long negative balance that hides most or all of the leading minus. The amount fields in wSaisie, SaisieOpAuto and WBudget have the same problem.

I will give framework::TextField a single opt-in, SetShowsTextWhole, and call it on each amount field where the field is built. That fixes all the windows in one place instead of adding special handling in each one. I do not want to widen the fields, because the window layouts are fixed rectangles. Judging from the test's expectation about the pixel size, the field will probably fit the text by shrinking its font when needed, and it has to go back to its own size when the text gets short again.

I want a shared test helper, texteEntier, that checks whether a field's whole text fits in sight. The register test should loop through several balances of different lengths and signs: −12,345,678.9, −123,456,789.01, 1,234,567,890.12, −9,876,543,210.98 and −12.5. For each one it sets the initial balance, recomputes and redisplays, then checks both fields. It also saves a screenshot for one case so a person can look at it. Because −12.5 comes last, the final pixel size should be 12, which shows the font goes back to normal. The entry-window test should type a long amount into the debit and credit fields, then set one programmatically, and check both cases.